Virtual content placed in the AR scene currently casts no visible shadow onto the real-world surfaces it sits on. Objects seem to float above floors, tables and walls instead of resting on them, which breaks the illusion of placement. Detected planes, both horizontal and vertical, should receive shadows from virtual objects, with a suitable shadow-casting light present in the scene. This should keep working as planes are refined during tracking.

Today `ArAdapter` tracks plane anchors through the renderer callbacks. In `rendererDidAddNode` it records the anchor and files the node into `planeNodesHorizontal_` or `planeNodesVertical_` based on alignment. In `rendererDidUpdateNode` it moves the node between those sets. `rendererUpdateAtTime` applies the frame's light estimate to the scene's lighting environment. None of this gives a plane node anything that catches shadows, and nothing guarantees a light that casts them, so virtual objects have nothing to land a shadow on.

I'll put the work in a small helper in a new `adapters/ar/PlaneShadows` header under `detail`. It has two pieces. One gives a plane node shadow-catching geometry sized to its anchor. The other makes sure the scene root holds one shadow-casting light. I call the plane piece on add and again on update, because ARKit grows and reshapes planes and a shadow catcher sized once would end up too small. It also has to be idempotent and replace or resize geometry rather than stack more of it. I call the light piece from `rendererUpdateAtTime`, after the existing `view.scene()` null check. That is the thread that already writes to the scene, and a scene may not exist when planes first appear, so the light goes in lazily there. It has to be a cheap no-op once the light exists, since it runs every frame. Removal probably needs no extra handling because the node goes away with its geometry, but I still need to check that.

Tests should pin down four things. Exactly one light exists after repeated frame updates. An added plane gets shadow-catching geometry. An update resizes that geometry and does not duplicate it. Vertical planes get the same treatment as horizontal ones.